Multithreaded rendering splits the picture into exactly one band per thread, and the wide-filter pre-pass likewise cuts its input rendering and filter passes into one piece per thread, each piece fixed to a thread. On a busy machine, a thread that waits for a core holds up the whole render while the other threads sit idle. Rendering should keep all available threads busy until the work is done, so one slow or descheduled thread delays only a small part of the job. The output must stay identical. Callers that ask for a specific thread count must still get at least that many bands.

Today runParallel takes only a count. It hands pieces 1 to count-1 to BandWorkers::shared().run, one fixed index per job, and runs piece 0 on the caller. A shared counter of remaining pieces, under a mutex, wakes the caller when the last one finishes. render picks bands = clamp(threads, 1, h), so there is one band per thread. prerenderWideFilters does the same: it renders the filter's input in threads bands and passes threads as the piece count to applyParallel. The result is a static partition. If the scheduler parks one worker, its whole share waits, and the render takes as long as the slowest thread.

The fix I want has two parts. The work is cut finer than the thread count, and threads pull pieces dynamically instead of owning fixed indices. Cutting finer alone would not help much if each piece were still posted as its own job, because it would pile jobs onto the pool. So I separate the number of pieces from the number of threads. runParallel gains a threads argument and starts min(threads, count) - 1 helpers. Each helper, like the caller, loops on an atomic fetch_add over a next index until it passes count. A slow thread then delays at most the one piece it holds. For the multiplier I use four pieces per thread, kept as a named constant so render and the pre-pass agree.

Completion tracking changes from remaining to done. Each thread adds how many pieces it finished and notifies when done reaches count. One subtlety matters here. A helper that starts only after every piece is taken must not touch anything belonging to the caller, because by then the caller may already have returned and destroyed work. Such a helper finishes zero pieces and returns before locking or notifying. The job itself lives in a shared_ptr captured by each helper, so reading next stays valid. If helpers is zero or less, meaning threads is 1 or count is at most 1, everything runs inline in a plain loop. The second argument to BandWorkers::run becomes helpers rather than count - 1. I still need to check what run does with that value, probably how many workers it should keep ready.

In render the band count becomes four times threads when threads > 1, else 1, clamped to h. Finer bands cost more here, because each band re-renders what its filters read beyond its edges. The existing reach limit of h / (4 * reach) therefore still caps the count. It now applies even when the caller requested a thread count, which the old code skipped. In that case its lower bound is min(threads, h), so an explicit request still yields at least one band per thread. Otherwise the lower bound stays 1. renderBands gains a threads argument and forwards it. In prerenderWideFilters both the band render and applyParallel receive four times threads as the piece count, with the lambda capturing threads for runParallel.

Other callers of runParallel or renderBands, if any exist, need the new argument. Whatever implements applyParallel should cope with a piece count above the thread count, which probably holds, since it only calls the supplied runner.

Tests should pin down that output is byte-identical across thread counts and band counts, including requested counts larger than the height. They should check that runParallel calls work exactly once for every index when count exceeds threads, when count is below threads, and when threads is 1. They should also confirm that runParallel returns only after all pieces finish. A stress run with more threads than cores would exercise the late-helper path.